The options window keeps its own kind of warning message, with a separate title enum, and has to translate each title into the one the message box uses before it can show a warning. That duplicates the prompt vocabulary, means every new title needs another mapping, and splits a message back into separate Chinese and English strings at the last moment. I want the settings rules and the options window to share the message type the prompt dialogs already understand. I also want the cryptic widget members (freq_, chann_, dni_, eni_, from_, to_, mhz_) given descriptive names, without changing any behaviour or widget object names.

Today the settings rules (CheckWorkingRange, ShowVfoWithoutStoring, the working-range leave rules) produce a SettingsMessage. It carries a bilingual text and a MessageTitle. The options window queues these in pending_. In flushMessages it drops a message already shown during the same action, and passes each remaining one to ShowWarning. To do that it pulls out text.chinese and text.english and converts the title through a local TitleOf switch. That switch maps CapitalPrompt and EnglishOnly to the matching PromptTitle and sends everything else to PromptTitle::Prompt. MessageTitle and PromptTitle describe the same three dialog titles, so the switch is pure glue, and its default branch would quietly swallow any title added later.

I will make the message type the prompt layer's own: a PromptMessage whose title is a PromptTitle and whose text is the BilingualText that knows which language to show. The prompt code gets a ShowWarning overload that takes the whole message, probably forwarding to the (parent, BilingualText, PromptTitle) form. TitleText can build its Chinese/English title through BilingualText too, so language choice sits in one place instead of being re-derived from IsChinese at each call. Another option is to keep SettingsMessage and give TitleOf a better home. That keeps two enums that have to stay in step, and it still makes the caller break the text apart, so I prefer one shared type.

Inside the options window this is mostly a type swap. warn takes a PromptMessage, pending_ and the local shown list hold PromptMessage, the redraw loop over ShowVfoWithoutStoring(...).warnings and CheckWorkingRange's optional result use it, and the flush loop calls ShowWarning(this, message). The de-duplication in flushMessages uses shown.contains(message), so the new type needs the same equality the old one had. The tests compare optional messages with EXPECT_EQ, which suggests it exists, but I should confirm it compares both title and text. The QPointer guard and the unloading_ check after each box stay as they are, because a message box can close the window.

The rules that build messages need a look too. Every place that sets a MessageTitle now has to name a PromptTitle. If MessageTitle had any value beyond the three that TitleOf handled, it used to fall through to Prompt. Each such producer now has to pick Prompt explicitly so the dialog title stays the same.

The renames are mechanical. frequencyMode_ and channelMode_ replace freq_ and chann_, decodeInverted_ and encodeInverted_ replace dni_ and eni_, and fromLabel_, toLabel_, mhzLabel_ replace from_, to_, mhz_. They touch the header, buildControls, buildLayout, the click handlers, showControls, setWorkModeEnabled and channelOnlyClicked. The setObjectName strings ("Option_freq", "Option_chann", "Check_DNI", "Check_ENI", "Label_From", "Label_to", "Label3") must stay unchanged, since other code or tests may look widgets up by those names. Clicking channelMode_ still stores ChannelMode 1 and frequencyMode_ stores 0.

For tests, the existing rule tests should switch to the new type and assert titles against PromptTitle. For example, LowerBelowModel keeps CapitalPrompt and its exact English text, and the working-range warning naming channel 12 keeps PromptTitle::Prompt and both its English and Chinese strings. The VfoShownWithoutStoring cases should still produce the same warning lists. Those tests check that the refactor left every message and title as it was. A small check that a repeated message raised during one flush is shown only once would also be worth having.